When a live update arrives, the hub session raises its new-second flag before the analysis engine has the live candles. A redraw pass that takes the flag and recomputes the smart levels from the engine can then run on stale data and miss the update. The flag should only go up once the engine holds the candles, and a test should guard that ordering.

Today `UpdateComplex` stores the live candles, sets `updateNewSecond_` right away, and only then hands the candles to the host via `LiveCandles`. A consumer on another thread that calls `TakeNewSecond` in that window recomputes from an engine without the new minute and clears the flag. Nothing raises the flag again for that update, so the recompute is lost. I move the store of `updateNewSecond_` to after `host_.LiveCandles` and keep `RequestRedraw` last. That fixes the race where it starts. Raising the flag twice, or having the consumer poll the engine, would only hide it. At the same point I pass the engine the candles the store actually took (the `taken` vector from `Asset::Update`) rather than the raw list. That way a stray or far-ahead minute the store drops never reaches the engine's live path.

In this test file the `RecordingHost` needs a hook that runs inside `LiveCandles`, on the session's thread, before it records anything. The new test sets the hook to read `NewSecond()` at that moment and records what it sees. It feeds one update and expects a single false reading. Afterwards `TakeNewSecond()` must return true. That pins down both parts: the flag is not up early, and it does get raised.